A long OR of ranges or lists over one column is merged into a single list by one set union after another. Each union walks the whole chain to find where the growing set ends, so the merge takes quadratic time. It should take linear time and give the same result.

Today UnionSet finds where s1 ends by calling block_of on the result's chain. That costs a walk proportional to the set's size. When or_pair grows one list by many unions, the walks add up to quadratic work. I want the caller to pass in the block it already knows holds s1's last element and to get back the block holding the result's last element. I will not change UnionSet's signature, because its other callers know nothing about the tail. Instead I will declare a variant, UnionSetTail, in this header and have UnionSet call it with a null hint. I will also put the includes in sorted order while I am here.

There are several edge cases. A null hint means the code falls back to the walk. A hint equal to s1 itself must be remapped to r, because s1's head moves into the new set. When count1 is a multiple of Z_NODE_ARGS, the next block may be an emptied block that a compaction left linked at the end, so it should be used rather than treated as full. The returned tail must also be right when s2 is empty. A debug assert compares the hint with the walked block, but only up to 4096 elements.

On the Merge side, the caller stores the united set's block and count and gives it back only while the count still matches. Tests should check that a chain of told unions matches a chain of walked unions, including after yowcln compactions. They should cover the emptied-trailing-block case. They should also check that a 200-range OR becomes one Z_IN list with an unchanged truth table.